The game's screens are always drawn at their fixed design size, which is small on today's high-resolution displays. Players want to enlarge the whole stage evenly, with their chosen zoom remembered between sessions, and in effect from the very first screen shown at startup.

At present main builds the AppContext from the game state, message boxes and navigator, registers every screen, shows frmStartUp and opens audio shortly after. Nothing decides how large the stage should be, so each form appears at its native pixel size. I want one zoom object that lives for the whole run and loads the saved zoom before the first screen appears. Otherwise frmStartUp would flash at native size and then jump. I create it in main right after RegisterAllScreens and before nav.Show. A local there outlives app.exec, so lifetime needs no extra care.

The base size should be the main menu's client area, taken from frmMain's kClientWidth and kClientHeight rather than repeated as literal numbers. That is why frmMain's header is pulled in here. I could fold the zoom into AppContext, but that aggregate is built from three parts, and reshaping it would ripple into every screen and test helper that constructs one. I keep it separate for now. Missing or out-of-range saved values probably fall back to no zoom, and that still needs a look inside LoadSettings. A test should pin down that the base size matches frmMain's client area and that a stored zoom is applied before the startup screen shows.